The vectorised filter's positive-feedback boost, run for every sample of every voice pair, currently takes a compare plus a three-operation blend. It should cost less in the hot loop while still giving, bit for bit, the same result as the scalar `BoostPositive` for each lane. That includes zero of either sign and NaN. Voice groups promise output identical to rendering each voice alone.

Today the `Double2` overload of `BoostPositive` builds a mask with `Double2::Greater(fb, 0)`. It then picks between `fb * gain` and `fb` with `Select`, which is an and, an andnot and an or on SSE2. I can get the same value with one lane-wise maximum, provided the gain is greater than 1, which I take `kPositiveFeedbackGain` to be; I still need to confirm its value. For fb > 0 the boosted product is the larger, for fb < 0 fb itself is, and at zero both are the same zero with the same sign. So I add a `Double2::Max` built on `_mm_max_pd`, plus a scalar fallback written as `a > b ? a : b`. The fallback has to match the SSE rule exactly: when either operand is NaN, it returns the second one. With the call written as `Max(fb * gain, fb)`, a NaN fb comes back as itself, just as the scalar path gives it.

Once `BoostPositive` stops using `Greater`, I drop it from both implementations. Before that I need to grep for any other caller. A test should check that `Max` works lane by lane with NaN in either operand, and that the vector boost equals the scalar one for positive, negative, ±0, infinity and NaN inputs.